Several main-window test files each define their own copy of a fake prompts class that records messages and returns canned answers. The copies have drifted: some record save titles or proposed names, others don't. Tests should share one recording fake so behaviour stays consistent and new tests don't copy it again.

Right now each test file declares a TRecordingPrompts derived from TMainPrompts in its anonymous namespace. The copies differ. One records Confirm questions and returns a settable Answer, one returns OpenPath from OpenFileName, one keeps SaveTitles and the proposed name from SaveFileName, and one overrides only Information and Confirm. In this file the fake records Messages, Questions and SaveTitles, sets *index to 1 when a pointer is given, and returns OpenPath and SavePath.

I'll move a single class into a shared header under main/tests and include it from every file. The shared version has to be a superset of all the copies. It needs Messages, Questions, SaveTitles, Proposed, an Answer that defaults to kNo, OpenPath and SavePath, and the same index behaviour. With those defaults, files that never set OpenPath still get an empty string back. It also needs to be inline or header-only so that several test translation units can link together. The existing tests should pass unchanged, and that is the check that the merge kept every behaviour.